An entry in the file list may be longer than the copier can turn into a destination folder. Today its folder part is cut off or refused, so the copy of that entry fails, or leftover temporary files in its folder are never cleared. Long entry names, within what the file list allows, should copy into the right folder under the game folder.

Right now BuildCopyPaths takes the folder part of an entry through SplitPath into a PathParts, then formats dest_dir as the game folder, a backslash, and that part. The trouble is that an entry can be longer than a PathParts field holds, and dest_dir is only 260 bytes. So a long but legal entry fails to fit, even though source_path and dest_path have 1024 bytes. I am widening dest_dir to 1024. I am also finding the folder part myself instead of enlarging PathParts, which other callers probably share. The entry gets copied into a local buffer the size of dest_dir. Then I walk it by CharLength and keep the position just past the last backslash or slash. Walking by character matters for Shift-JIS: a second byte of 0x5C, as in 表, is not a separator. An entry with no separator gives an empty folder. The text is cut there, and the split-path include goes.

Callers that hold dest_dir, such as the leftover-temp sweep, need to handle the larger size. A test should check that a long entry with trailing two-byte characters whose second byte is 0x5C gives the right dest_dir. It should also check that an entry too long for the buffer still reports kCopyPathTooLong.